When no program is available to open files or links, pressing F1 or choosing Contact Support gives the user nothing useful. The manual or mail client simply fails to appear, and nothing explains why. What I want instead is a message on the document window saying the user manual could not be opened. It should give the manual's full path, and the user should be able to select that path. For Contact Support, the message should say "Write to support@folivo.example." This way the user can still reach the manual and support by hand.

Today the help actions hand the manual's path, or the support address, to the desktop opener and stop there. The existing tests fake the opener and check what it was asked to open. They also check that the user manual action reports failure when it can't open anything. When nothing on the PATH can open the request, the desktop services call fails, and the user probably sees no feedback at all. The failure result seems to be there already, so the gap is in what the window does with it.

I want the window to respond to a failed open with a message box parented to the window. I'll give the box a stable object name, HelpAlert, so a test can find it among the window's children. For the manual, the main text reads "The user manual could not be opened." and the informative text carries the full path of "Folivo User Manual.pdf" inside the resources folder. The text has to be selectable by mouse so the user can copy the path. For support, the informative text is exactly "Write to support@folivo.example." Putting the box on the window, and not on some global place, keeps it tied to the document the user is working in. The opener may take time to fail, so the test should wait generously for the box to appear rather than assume it shows up at once.

The test sets FOLIVO_RESOURCES to the app's resources and points PATH at an empty scratch folder, so nothing can open anything. It activates a shown window and presses F1. It checks the text, that the path is in the informative text, and the selectable flag. Then it accepts the box and waits for it to go away. Last, it triggers ContactSupportAction and checks the address text.